When a bar is dragged over a dock site, the drag tracker's move handling works out the ghost rectangle twice: once for horizontal sites and once for vertical ones. The two copies mirror each other line by line, so any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want that placement written once for both orientations. The visible result must stay exactly the same: offsets, edge gaps, pinning against an empty site, spanning bars, the axes that stop tracking, and the existing one-pixel difference between rows and columns.

Today `CDragTrackerFx::TrackMove`, once it has a target site, branches on `site->Horizontal()`. The horizontal branch sizes `trackRect` from `horzExtent` and sets `lastPoint.x` from `p.x - horzOffset.x`. It then adjusts `lastPoint.y`: by `horzOffset.y` for the bar's own site, by `horzExtent.cy - edgeGap.y` for a top site, and by `edgeGap.y` otherwise. An empty site pins the rectangle at `h.top + 1` or `h.bottom - horzExtent.cy` and clears `trackY`. A spanning bar stretches from `h.left + 1` to `h.right`, zeroes `lastPoint.x` and clears `trackX`. The vertical branch is the same with x and y swapped, `vertOffset`/`vertExtent` in place of the horizontal ones, and `SIDE_LEFT` in place of `SIDE_TOP`. There is one real asymmetry: a spanning column runs from `h.top`, not `h.top + 1`.

Nothing is broken. The cost is the duplication. Every rule sits in two places that only differ in which coordinate they touch, and that is the kind of code where one copy gets fixed and the other is forgotten.

I could fold the branches with a helper lambda that takes references to the along and across fields. But the logic touches POINT, RECT and SIZE fields and two tracker flags, so the lambda would need a long list of parameters. A small constant table of pointers-to-member fits better. It names the along and across coordinate of a POINT, the start and end of each direction in a RECT, the depth component of a SIZE, and the tracker's `trackX`/`trackY` flag for each direction. With one table for rows and one for columns, the body reads as a single description. The offset and extent pair is picked by orientation next to the table. The one-pixel inset goes into the table as a plain number, so the asymmetry is kept on purpose and is visible, not smoothed over. I'll put the tables in an anonymous namespace so they stay private to this file.

There are a few things to watch. Forming `&CDragTrackerFx::trackX` at namespace scope only compiles if those members are accessible from there, so I need to check their access in the class declaration. They also have to be `BOOL` for the pointer type to match. The side test becomes `site->flags & (SIDE_TOP | SIDE_LEFT)`. That matches the old behaviour only if a horizontal site never carries `SIDE_LEFT` and a vertical one never carries `SIDE_TOP`. That is probably true, but I should confirm how the site flags are set. The depth is `cy` for rows and `cx` for columns, and the edge gap and offset are read on the across axis. Those three are the swaps most likely to go wrong, so I'll check each against the old branches.

The same kind of tidying fits the two mirrored clamp lambdas in `TrackSize`, which can become one clamp applied per dimension. The test helpers that several test files define locally, such as `BarOf` and `ManagerOf`, can move into the shared test header. None of this should change behaviour.

Because this is meant to change nothing, the tests should pin exact rectangles rather than rough placement. For each of the four sides, they should cover a drag over the bar's own site, a drag over a different occupied site, and a drag over an empty site, checking `trackRect`, `lastPoint` and which of `trackX`/`trackY` stay enabled. A spanning bar on a horizontal site must start one pixel in from `h.left`, and on a vertical site it must start exactly at `h.top`, so the inset difference cannot be lost quietly later.